When a capture sheet has more than 65,535 frames, the progress bar shows the wrong total. For example, a 300 × 300 grid counts to 90000 mod 65536, and 256 × 256 counts to 1. The bar should show the sheet's real frame count, "0 of N", however large the grid is. Users rely on it to judge how long a big capture will take.

The job packs the frame count into the top 16 bits of lParam for WM_CAPTURE_BEGIN as (frames & 0xFFFF) << 16. The handler reads a lower and an upper 16-bit half back out. Every count above 16 bits is cut. I could widen the packing, but intptr_t may be 32 bits, and the message is the wrong carrier anyway. The job already knows rows × columns. So startCapture will store the count, with negative grids turned into 0. It does this on the user thread before posting BEGIN, which then carries no parameters. The handler, on the same thread, reads the count from job_. It clamps the count to INT_MAX, because QProgressBar works in int, and keeps the max(…, 1) guard so a zero count doesn't turn the bar into a busy indicator.

The message constants' comment needs updating, and any test that posts 25 << 16 must change. The job tests should cover grids of 300 × 300, 256 × 256 and a negative row count. They should also check that BEGIN's wParam and lParam are 0. The dialog test should check that a 90000-frame sheet shows "0 of 90000".